For an indirect document, the library reads each component's own file by URL, separately from the document check. So the bytes decoded can differ from the bytes checked. The library should be given exactly what the check read, and every open path, tests included, should go through that.

Today this test, like the viewer's OpenSteps and the other decoding tests, opens the document with DJVU::DjVuDocument::create_wait(url, port). It passes the same URL the check had. For a component that has a file of its own, the library then opens that file itself, and the check only looked at it beside the document. The check now reads such a file for itself and for the library through a stream of its own. The library therefore has to be handed those bytes rather than the URL.

I am routing opens through GuardedDocument::CreateWait(check, port), because the check already knows the URL and the files it read. This is better than keeping the raw create_wait call. If this test kept its own call, it would watch library threads for a different document than the viewer actually opens. The test should still pin down that every decoding started on a document ends before the watch's wait does, now with the check-fed opening. Whether CreateWait returns null or a document that fails is_init_ok in the cases the old call did still needs a look.